The string table's tests only check properties of the generated table, such as every text fitting the room of a loaded message and LoadMessageText agreeing with LoadStringText. Nothing checks that the generated table still says exactly what resources/strings.txt says. The generator could drop an entry, mangle an escape, or garble characters that are special to CMake or C++, such as brackets, and no test would fail. I want a test that holds the loaded texts to their source file entry by entry, and fails if a number returns text that the source does not contain.

Today the StringTable tests call LoadStringText and LoadMessageText and check lengths and agreement between the two. They never look at resources/strings.txt, so they only test the generator's output against itself. The risk is in the generator itself: it turns the text file into C++ through CMake. Characters such as square brackets, backslashes and tabs have meanings there. A text can come out altered and still be short enough to pass the existing checks.

I want the test to read the source independently of the generator. I will open the file relative to QIB_TEST_DATA in binary mode and parse it with the simplest rules the format seems to use. Blank lines and lines starting with '#' are skipped. A line has a number, a tab, then the text. The text may end with a second tab followed by "own", which I check and strip. Backslash escapes map \n and \t to newline and tab, and any other escaped character to itself. The UTF-8 result goes through FromUtf8 into a map. Reusing the generator's own parsing would defeat the purpose, which is why I write a separate small parser here. A line without a tab, or a number that appears twice, is reported as a failure rather than skipped silently.

Then I compare in both directions. Every source entry must equal LoadStringText for its number. Every number from -1 up to 1999 that is missing from the source must load as an empty string, which catches stray or shifted entries. A lower bound of more than 250 entries guards against the file being unreadable or parsed as empty.

I also pin two texts by their exact contents. kMsgUnbalancedBrackets contains "[ ]", which CMake treats specially. kMsgDeselectNumbersPrompt is the other chosen text; it probably exercises something similar. Together they prove that the shielding works and that my parser reads what I think it reads. This needs the extra headers fstream, map and platform/text.h. The other test files changing at the same time may mean some message constants were renamed, for example kMsgNotUnicodeText. The constants I use here still need a check that they exist under those names.